In the move-pass tests, two tests separately work out the date that the date naming option puts into a new name. Each does it by reading a file's creation time, formatting it as a local MM/DD/YY date and then deleting the two separators. This date logic is copied inline in both tests, so the expected names are harder to read and the two copies could drift apart. I want one shared way inside the test fixture to get a named file's date as it appears in names. The tests should keep the same expectations.

Two tests repeat the same three steps. TheSameFolderRenamesEachFileOnceInPlace and CaptureDatesAndRawPicturesWithTheirJpegAndSidecar each look up a file in m_from with platform::InfoOfPath. They take CreationTime().tv_sec, pass it to platform::LocalDateMMDDYY, and then call erase(2, 1).erase(4, 1) to drop the separators. That leaves the six-digit form that appears after " -" in the expected names. The copies differ only in the file name and the variable name, date or today.

The obvious home for this is a fixture member, next to Run and UseNumber. I'll add a DateOf(name) member to MovePassTest that builds m_from + "/" + name and returns the string with both erases applied to the temporary. Then each test reads as a single const line.

The indices need care. The first erase removes index 2. The second works on the already shortened string, so index 4 is the second separator. I keep the order and both calls exactly as they are now. DateOf always reads from m_from, which matches both current uses. It dereferences the result of InfoOfPath without a check, the same as the inline code does now, so a missing file behaves as it does today. The helper must be called while the file still stands in m_from. In the capture test that means calling it before the pass that moves the file, which is where today is computed now.

This is a test-only refactor, so no new test is needed. The existing expectations on ListNames and on the already-existing target name keep covering the date form. I'll run the suite to confirm they still pass with the helper. The archive and sweep test files change alongside this, but that work is separate from this helper.